When a client disconnects while a search is laying out a prefix's many word runs by id, the search does not stop quickly. Today it checks for a stop only between runs, but a single run of a frequent word may hold millions of rows. The slot array is also cleared up front, which is one long step with no check in it. The search should stop inside this stage, at this stage's own points, so a departed client does not keep the engine busy. Tests need to be able to raise the stop just as the search enters this stage.

UnionWordRuns lays out many runs by id in several passes. One pass finds the lowest and highest id, one counts rows per id into starts, and one scatters row numbers into slots. Then each id's rows are ordered and copied. The work_point lambda calls StopIfRaised once per run in each pass, so a run with millions of rows goes unchecked for its whole length. The final per-id loop calls StopIfRaisedEvery on the id index. There is also a quieter cost: slots is a std::vector<int32_t> of total elements, so building it zero-fills the whole array before any work point can run.

I will add a row_point lambda that calls StopIfRaisedEvery<CGiTreeRowsetException> with the row number and the same "UnionWordRuns" label. It goes in the inner loop of all three passes. That helper probably checks only every 65536th value, so the hot loop stays cheap. The per-run work_point stays, so short runs still get checked. For slots I will use std::make_unique_for_overwrite<int32_t[]>, which needs <memory>. The scatter pass writes every slot anyway, so zero-filling is wasted work, and the pages are first touched inside the scatter pass where row_point can run. Pointer arithmetic then uses slots.get() instead of data().

The per-id loop needs different handling. Each id's rows get sorted and copied, which costs more per id than one row costs in the passes. I will check once every 4096 ids with (i & 0xFFF) == 0 and call work_point. That is a plain StopIfRaised, so the interval is explicit and does not depend on whatever step StopIfRaisedEvery uses. It also means i == 0 triggers a check on entry. A comment should say why.

Edge cases: row numbers start at each span's first row and not at zero. The periodic check therefore fires where r crosses the helper's interval, not at a fixed count into a run. That is fine, because every long run crosses such a boundary. The early return when spans.size() < kFewestRuns stays before any of this. Slots that are left uninitialised are only safe if starts adds up to total. The counting pass and the scatter pass visit the same rows, so it does.

For tests, I will call step_points::Reach("GiRunUnion.Union") after the fewest-runs check, and include core/StepPoints.h. A test can then raise the thread's stop exactly when this stage begins. The test should build enough dense runs to force a union, raise the stop at that point, and check three things: the error comes from the UnionWordRuns work point rather than a later stage, nothing is held afterwards, and the session searches normally once the stop is lowered. The same pattern applies to the merge and sort stages in the rowset code.